When a guide download that the user chose to open loses its connection partway, the engine starts it again by itself under the same download id. Today that restart is treated as a brand-new download: the user is asked about the guide a second time, and the file may end up under another name. The restart should instead continue quietly into the same file, and the guide should open once it arrives, with only one question asked.

Right now `Take` handles every download request the same way. If an opener is set and `IsGuideLink` matches, it asks through `dialogs_.AskGuideLink`. On 開く it checks the folder, picks a free path with `FreeGuidePath`, sets the directory and file name, accepts, and connects to `isFinishedChanged` so that it either opens the finished file or shows the error box. When the engine restarts a cut download, the request comes through `Take` again with the same id, and nothing records that this id already has an answer and a target. So the question appears again, and `FreeGuidePath` probably picks a fresh name such as "cut (2).lst" because the earlier file already exists.

My plan is to keep a map in the class from download id to the chosen path. `Take` looks the id up first, before the opener and link checks. On a hit it reuses the path and skips the question. The accept-and-watch steps move into a shared `OpenWhenComplete`, which records the id and erases it when the download finishes, whether it completed or failed. Reusing the stored path instead of re-running `FreeGuidePath` keeps the restart in the same file. On a repeat the name shown in an error comes from the stored path's file name. The header needs `<map>`, the new member and an updated comment. The test should cut a `.lst` response short once and then serve it in full. It should check that only one question was asked, for "cut.lst", and that the file opened under that name.